The transformation core writes its failure messages to the console itself and waits for Enter there, so it cannot run without a console. The core should instead hand each failure back to the command as a value. The command then decides when to show it and end the program. This keeps the core free of I/O and lets it be tested directly.

Right now `ReportAndWait` takes a raw message and a `lineEnd` flag. The grid lookups call it from inside `LookupPatch`, and the transform chains reach it through a `Fail` helper, so the core does console I/O and then returns `std::nullopt` or -1. The `lineEnd` flag exists for one quirk: the two-value grids leave the Enter prompt on the same line as "Error: Outside of border!". I am moving the lookups and chains to return `CoreResult` with a `Diagnostic`. The console then only needs to print a diagnostic the core already formatted. That means the trailing newline becomes part of the diagnostic text, and the flag goes away.

So `ReportAndWait` takes a `const Diagnostic&` and writes its text, then the prompt, then waits. This header includes `CoreResult.h` for the `Diagnostic` type. `CorrectionGrid.h` stops depending on this header. `CoreEnv` loses its console member, which probably touches its other users too. The fixed messages such as `kInvalidTm` need their "\n" built in. Tests should pin down that the one-value grid messages end in a newline, that the two-value no-data message does not, and that the console output stays byte-for-byte the same as before.